When the engine drops the network link mid-session, closing a remote statement afterwards should not try to send a close request over the dead link. The connection should still forget the statement, the statement should detach from its connection, and its reference count should still balance, so that cleanup after a lost link is quiet and leaves nothing dangling.

A remote statement's close probably always sends a CloseStatement request to the engine, then unregisters from its connection. Once the link is lost, that send either throws or writes to a broken transport. If it throws, close may bail out before the connection forgets the statement, leaving a stale entry and a non-null getConnection. I'll make close check whether the connection is still connected. If it is not, close skips the request but still does the local bookkeeping: it unregisters from the connection and clears its connection pointer. I prefer this to wrapping the send in a try/catch, because then nothing is sent at all, not just the error swallowed.

The test uses a peer started with "--fault drop:2" so that an executeUpdate fails and the connection reports not connected. I hold an extra reference with addRef, then call close. After that, hasStatement must be false, getConnection must be null, release must return 0, and the peer must have counted zero CloseStatement requests. Finally connection->close must still run cleanly on the dead link, and that path may need a look too.